When `kestrel` calculates a circuit that reaches sub-files, the child files are written as soon as each one is recalculated. If the run then fails, children on disk have changed while the top file has not. The message still says "the file was not changed", which is wrong.

I want calculate to write the children and the top file only after the whole calculation has succeeded, as what-if already does. The failure message should say that no file changed.

Separately, an Active K-of-N calculation with no K finds every circuit certain to survive. Calculate should refuse it and ask for `--k` (1..999).

Today runCalc hands a DocumentSubFiles to the CalcContext. Each time the calculation saves a child, that save goes straight to disk. Only after runCalculate returns ok does saveDocumentTo write the top file. So a failure deep in the tree leaves the earlier children rewritten, yet the message reads "the calculation did not complete; the file was not changed". What-if does not have this problem. Its file-local StagedSubFiles keeps every child in memory, and a save only marks the child as changed. Afterwards runWhatIf commits the children and then writes the top file itself.

I don't want a second copy of that class. I'll move StagedSubFiles into its own core header and have both commands use it. Its commit should take the top document as well, writing the changed children in the order they were first reached and the top document last. It reports through the Ui and stops at the first failed write. That replaces the separate top-file save in both runWhatIf and runCalc. DocumentTotals moves out of the what-if header with it, because addTotals needs it. In runCalc, commit runs only when outcome.ok, and its result becomes `saved`. The old `saveDocumentTo` call turns into a check of that flag, returning kExitUserError when the write failed. The failure message becomes "no file was changed", which now holds because nothing is written before success. A write error partway through commit can still leave earlier files written. That is a separate matter from this task.

For K-of-N there are two guards. If `--model kofn` is given without `--k` (`job.required < 0`), I reject it before opening the file, since nothing useful can follow. If a mission calculation runs on a header whose MODEL is kModelKofN and NREQ is not at least 1, I report it against the file and return kExitUserError. That covers a file that was already K-of-N with K unset. Writing the test as `!(NREQ >= 1)` also catches a NaN.

Tests should cover several cases. A calculation whose child step fails must leave every child file byte-for-byte unchanged. A successful run must write both the children and the top file. `--model kofn` without `--k`, and a stored K-of-N file with NREQ 0 in mission mode, must both exit with the user-error code and touch nothing. What-if should still save and dry-run as before.